When an action in a UPPE input file (for example "exit action" with "fs tunit" and "100 time") is scheduled by time, it silently never runs. This engine steps along z, not time. Loading such a file should warn, naming the action and its line, and tell the user to give iterations instead.

UPPESimulator::addLoadWarnings already adds to parseStatus.warnings at load time, for problems like a pulse's centre frequency above the grid's highest frequency. Nothing there looks at config.actions. The UPPE engine advances in z steps, so an action whose trigger is a time in the pulse's window has no step to match. It just never fires, and the user gets no sign of it. Each ActionDescription already records whether it was given in time form (timeForm), its kind and its source line. So the cheapest useful fix is a warning at load, not an attempt to convert a time to a step count. Converting would mean inventing a time-to-z mapping that doesn't exist here. I name the action through actionTypes indexed by int(action.kind), which probably gives the same keyword the user typed, so I include input/keywords.h.

Every time-form action gets its own warning, and actions given as iterations stay silent. The Sections load-warning test should add a case with "exit action", "fs tunit" and "100 time" at lines 24–26. It should check for the text "The exit action (line 24) is given as a time and never fires: this engine steps along z". That pins down both the action name and the reported line.